A transmitter model gets no clock_times array from the host today, so a Tx model that writes only the -1 terminator there, as real transmitters do, crashes the host. Every model should get a real array: the terminator write must be harmless and an overrun must be reported by name. The faulty test model should be able to imitate that transmitter.

Today GetWaveStage passes clock_times only when it has an on_clocks sink; otherwise it hands the model nullptr. A receiver gets an array, but a transmitter has no sink and gets a null pointer. Many transmitters still write at least the terminator into clock_times[0], so the host has to bear that. The host fix is to always allocate the array, fill it with -1, add NaN guard slots after it, and check those guards after every call whatever the model's side. Only the hand-off to on_clocks stays conditional.

To exercise this I need a fault in this faulty model that behaves like such a transmitter. I'll add FAULT_TERMINATOR_ONLY. It sets clock_times[0] to -1.0 and returns 1 before the per-bit clock loop, after the existing scaling and NaN faults have run. I'll also extend the header comment to say this is a way that hosts must bear, not a fault to refuse. The test should pin down two cases with this model as --tx-model. The terminator-only build should exit 0 and report bit errors. The existing clock-overrun build used as a transmitter should exit 1 and say the Tx model wrote past the clock_times array of 1001 slots. The build setup probably also needs a FAULTY_TERMINATOR_ONLY target, which still needs checking.